Area transitions stall while the backdrop pictures of the next place are read and decoded on the spot. We want those files to be decoded ahead of time, during the exit walk, door or pipe, so the load only has to take the pixels. For that, something outside the backdrop loader has to know which backdrop files a place uses and which key colour each one is loaded under. This must match what the load on the spot does, including the special key colour of "Back01.png".

Today StageBackdropNames gives the names of a place's backdrops. LoadStageBackdrops loads them in order: sky and the two clouds when skyAndClouds is set, then the far background, the back picture and the water overlay. The key colour exists only as side effects. The default is 0,123,140. For the far background, "Back01.png" switches to 0,91,103 and the default is set back afterwards. A worker that decodes files ahead has no way to learn this, and a picture decoded under the wrong key would have to be thrown away.

I'll keep the two key colours in one small helper, BackdropKey, that picks a colour by file name. LoadStageBackdrops will use it for the far background, and a new StageBackdropFiles(stage, area) will use it too. That function lists the same files as the loader, in the same order, each paired with its key. I prefer this to copying the "Back01.png" check into the ahead code, because two copies could drift apart. For the far background the loader now always sets the key from the helper rather than only when the name is "Back01.png". The result is the same, since the default is already in force and is restored right after. The header needs the BackdropFile struct. A test should check that StageBackdropFiles matches what LoadStageBackdrops actually loads, including the Back01 key, and that places with no sky or empty names leave those files out.